The source files are laid out inconsistently. Some constructor initializer lists sit on one line and some are wrapped, empty constructor bodies take two lines, and some lines run past the column limit. The goal is one consistent format across the code base, with no change in behaviour, so that diffs stay small and reviews stay focused.

In this file the OptionsView constructor packs all four member initializers onto one line and ends with an empty body split over two lines. In Open, the setGeometry call for each SwitchBox runs past the column limit. Similar constructors and long calls elsewhere, in DesktopRun, MainView, AboutView, UserGadgetDialog and ProjectCommands, have the same problems. The fix is probably to settle a formatter configuration and apply it to every source file at once, not to hand-edit single files that would drift again. That configuration puts one initializer per line, collapses empty bodies to {}, and wraps at the column limit.

This is whitespace and line breaks only. The OptionsView constructor still moves startIcon, and the geometry arguments, including the height of 20 and the qMax width, stay identical. A compile and the existing tests should confirm nothing changed. Any reformatting check in CI still needs a look so it matches the new style.